Picture playback is bounded only by an op count, but ops are not equal. A picture under a megabyte that fills a whole band tens of thousands of times passes the op budget and costs minutes per page, paid again for every band. Playback should also stop after a bounded amount of actual drawing, and whoever drew the picture should learn that it was cut short. Separately, the recorder can nest pictures one level deeper than the reader accepts, leaving a recording that cannot be read back at all.

Today PictureData::Play sets a per-play op budget on the root PictureOps. It is the minimum of maxOps and the larger of kMinOpsBudget and FlattenedSize times kOpsPerByte. _Play decrements it per op and returns B_BAD_DATA at zero. That caps the number of ops, not their cost: a FillRect across a whole 300 dpi band counts the same as one that draws nothing. So I am adding a second budget, kMaxWorkPerPlay, measured in pixels worked. Every op other than a container, DrawPicture or ClipToPicture is charged kWorkPerOp on top of the pixels it worked, so cheap ops still add up. Pixels are the honest measure here. Counting ops more heavily by opcode would miss the case where the size of the drawn area is what matters. The count comes from a new virtual, WorkDone, on PictureOps. It returns 0 for objects that do not draw, and the view player reads it from the bitmap's PixelsWorked.

Edge cases: DrawPicture and ClipToPicture ops must not be charged again after the fact, because the sub-picture's own _Play already charged its ops against the shared root. Nested plays share the root's fPlayWork, so the budget covers all nesting together. When either budget runs out I set fPlayBudgetRanOut so the caller can tell; the flag is reset at each outermost play. The view player then tells the bitmap through PictureCut, but only for an outermost play, not one passed a sharing object.

The nesting problem is separate. Unflatten takes at most kMaxNesting levels, but the writer records sub-pictures without checking, so a picture one level deeper becomes wholly unreadable. I add NestingDepth and make the writer's DrawPicture and ClipToPicture record nothing when the picture is already kMaxNesting deep. Tests should pin both down. For nesting, a 32-level chain reads back and draws its square, and the 33rd reads back blank. For work, 40,000 band fills are cut and reported once, while 100 fills are drawn whole and not reported.